An export today keeps only the pictures and sound of its first source. The source's tags, its cover picture and its text subtitle tracks are lost. A film exported from Matroska to MP4 arrives without its subtitles, title or artwork. The output should keep whatever of these the chosen container can hold. Text subtitles should go into every output with pictures, except a track that is burned into the pictures. Each kept subtitle track should keep its language, title and default/forced marking. Its language code should be one the target container understands, so players label the track correctly.

Right now planOutput fills an OutputPlan with a format, a muxer and optional video and audio plans, and nothing else. The plan has no place for metadata, a cover or extra streams, so nothing downstream can carry them. The probe side now records tags, coverStream and the tracks list. keptTextTracks gives the text subtitle stream indices minus the burned one. What's missing is the step that turns those facts into a plan for a specific container. I'll write it as a separate planCarried and not fold it into planOutput. planOutput works from an ExportTarget alone and has no probe or subtitle reader. The carried parts depend on the first source, which the caller only knows later.

Tags are copied as they are. The cover is planned only when coverWayOf(format name) gives something other than CoverWay::None, and it records the probe's path and coverStream. Subtitles go with pictures only, so I return early with no video plan, no muxer, no source, or subtitles switched off. planCarried resets tags, cover and subtitles first, so a plan that is planned again doesn't accumulate entries.

To pick an encoder for each kept track, the track's own codec comes first, so Matroska keeps SRT, ASS and WebVTT as they are. Then mov_text, then SubRip. Each candidate has to have an encoder, be a text codec by isTextSubtitle, and be accepted by avformat_query_codec at normal compliance. Legacy SSA is mapped to ASS first. If no candidate fits, the container takes no text subtitles at all. Then I return rather than skip that one track. The k-th kept track of each source has to map to the k-th subtitle stream, so a partial list would misalign sources.

Languages need care for QuickTime. Matroska files often use the bibliographic ISO 639-2 forms ("fre", "ger"), which the mov language table doesn't know. So when the muxer name is "mov" I translate the twenty bibliographic codes to their terminological forms and pass everything else through. I'm less sure whether the mp4 muxer needs the same treatment; it's worth a check, but I'll limit it to "mov" for now. Disposition comes from VELDES_TRACK_DEFAULT and VELDES_TRACK_FORCED. The plan keeps the shared SourceSubtitles and the stream index, because the writer needs the first source's ASS header when it opens the stream.

The source file needs the new includes for CMediaSource and SubtitleTrack. COutputWriter has to open the subtitle streams from these plans, which is already underway. The caller also has to call planCarried after probing. Tests should cover several cases:
- MKV with SRT, ASS and a PGS track to MP4: two mov_text streams, PGS dropped.
- The same to MKV: codecs kept.
- A burned track excluded.
- "fre" becoming "fra" for MOV but staying "fre" for MKV.
- An audio-only output with no subtitles.
- A container that takes none, giving an empty list.
- Calling it twice leaving no duplicates.